The CSV export writer has duplicated logic. It carries its own private check for whether a byte string is pure ASCII. The code-page module has an identical copy of that check. Quoting a field is also written out twice in the writer: once for the UTF-16 line and once for the byte line. Both copies wrap the field in double quotes and double every quote inside it. Any future fix to quoting or to the ASCII test would have to be made in several places, and the copies could drift apart. The exported output must stay exactly as it is today.

Today the export writer has a file-local IsAscii that returns false as soon as any byte is at or above 0x80. WriteRowAsBytes uses it to decide whether the formatted date text needs re-encoding through Utf8ToUtf16 and AppendEncoded. The code-page module has an IsAscii that is the same apart from a missing const on the loop variable, in its own anonymous namespace, used as the fast path in Utf8ToUtf16. Separately, AppendQuoted and AppendQuotedBytes run the same loop. Each one opens a quote, finds each quote from the current start, appends up to and including it, appends one more quote, then appends the tail and closes. The only differences are the character type and the target string (FLine versus FBytes).

For the ASCII check, I'll put one constexpr IsAsciiText in the shared ascii_text header, next to the other ASCII helpers there. Both the writer and the code-page module will include that header and drop their local copies. A constexpr header function costs nothing and keeps the ASCII helpers together. For quoting, a template on the character type, taking the line by reference and a basic_string_view of the same type, covers both callers. That is better than converting bytes to UTF-16 and back, which would change behaviour for non-ASCII bytes. It is also better than quoting always in one representation. Because the template is local to this file, it stays in the anonymous namespace. AppendQuoted and AppendQuotedBytes become one-line forwards, so their callers don't change.

Edge cases are the ones the loop already handles. An empty field gives two quotes. A field that is only a quote gives four. A quote at the end gets doubled and the tail append is empty. The quote constant is built with a static_cast to TChar so that the same literal works for char and char16_t. IsAsciiText on an empty view returns true, the same as before.

Tests should pin quoting for both paths. That means the same inputs with embedded, leading, trailing and consecutive quotes, checked in the UTF-16 line and in the byte line, with identical results. The date-time byte path should be checked with an ASCII format and with a non-ASCII one. Utf8ToUtf16 should still return a plain widening for ASCII input.